Three places in the code each carry their own private copy of a trim helper, and the copies strip different sets of blank characters. Consolidate trimming into one shared helper so each caller states which blanks it strips, and keep today's trimming behaviour unchanged at every call site.

Today this file has its own trimmed() that strips only spaces from both ends, and plainExtensionOf uses it before checking for the "*." prefix. The settings parser has a copy that strips spaces and tabs. The run-progress parser has one that also strips carriage returns. They do the same job with different blank sets. I'm adding Trimmed(text, blanks), defaulting to space and tab, to the shared text-case header, because that header already holds the ASCII comparison helpers. Each caller then passes its own set: " " here, the default for the settings parser, and " \t\r" for progress lines. Using the default everywhere would be tidier, but it would quietly start stripping tabs from patterns here and stop stripping carriage returns from progress lines.

Trimmed returns an empty view when the text is all blanks, which matches what the removed loops produced. This file must reach the shared header, which probably means adding an include; that still needs a check. A test should pin down that a pattern like " *.wav " still gives "wav", that a tab-padded pattern is left untrimmed as before, and that all-blank input yields an empty result.